The frame window shows a barcode symbol, but it gives no indication of whether that symbol actually reads back to the intended data. Users want a read-back verdict shown directly under the symbol. That panel should be hidden whenever nothing can be drawn, and it should stay correctly placed when the window is resized.

Right now, TFrameForm draws the symbol inside ScrollBox1, and FormResize sizes it to the height above the lower panels. StatusRefresh reports either the data or, in the failure branch, "表示出来ません。" in red with Panel4 set to "0". Nothing tells the user whether the rendered bars decode back correctly. I want a label under the symbol that carries that verdict. The label logic belongs in its own source file, with small hooks in the form. The constructor creates the panel after ConnectHandlers. FormResize positions it using the same clamped top value it gives ScrollBox1, so its placement follows the symbol area. I'd rather keep it as a separate overlay than put the text into Panel4 or the status line, because those already carry other meanings.

In the failure branch of StatusRefresh the panel must be hidden, since there is no symbol to judge. Otherwise it would keep showing the verdict for the previous record. ShowReadBack presumably fills the label on the success path, and that still needs checking in the new file. Tests should cover three things. The panel is hidden after an undrawable record. It reappears on a drawable one. After a resize it sits within the symbol area, including when top clamps to zero.